The game already counts where the computer's ships may lie and reasons about its own volleys, but the player has no way to see either. Two on/off commands are wanted in the Options menu: a hint over the computer's fleet while aiming, and Vornmark's view of its volley. They should have the shortcuts H and V and be remembered in the settings. The existing menu items must keep their places, and a settings file should stay untouched for players who never use these commands.

Today the Options menu holds Misc., &Geometry (always disabled) and &Pacing, and the main window test pins exactly those three. The counting behind the opponent is internal only. I add two settings, Hint and VornmarkView, each 0..1 and default 0, and mark them to be written only once they leave their default. That way existing files don't change for players who never touch them. PlayFlow owns a FleetHint and recounts it whenever the settings ask for it: at construction, at the start of a game, after the player's volley resolves and when either command is switched. It also points the scene at the hint or at the opponent's reasoner. When the view is on, the computer's volley title gains the phase in words.

In the menu I put the new items after a separator, following the original items, so the existing indices and order stay put and the test can still compare whole lists. Both commands are checkable. The handler flips the setting through PlayFlow and then sets the check state from the setting, not from Qt's own toggle. That keeps menu and settings from drifting apart. Initial check state comes from the loaded settings.

The test should pin the full Options list in order, including the "-" separator. It should check that H and V are the shortcuts and that both items start checkable and unchecked. Triggering each should check it and set its setting to 1, and triggering Hint again should set Hint back to 0.